When a board's description loads but holds no item the program can show, the splash still builds and shows an empty main window. The message it then gives appears to treat this as a lost board, which is misleading. Now that items with an unusable range or scale are left out, an empty description is more likely. The splash should build no window at all in this case. It should say plainly that the board's description holds no item, then end the splash as accepted. Later errors or link losses must not pile further messages on top.

Today, when `OnConfigLoaded(true)` arrives for a link that loaded nothing, the splash creates the main window and shows it inside the frame. The emptiness is only noticed afterwards. The user then gets one message, which the current test's name describes as saying the board is lost. The splash ends with `QDialog::Accepted` and the window is hidden again. So the window is built only to be thrown away, and the message names the wrong cause. The real cause is the description itself, and with unusable frequency items now dropped from the over-clock page, a description made only of such items ends up empty.

I would rather decide this in the splash, before any window exists, than keep the window and just reword its message. An empty window has nothing to show, and deciding early means `MainWindow()` stays `nullptr`. That also removes the question of tearing the window down together with the splash, which the old test had to check.

The message should start with "The board's description holds no item", and the splash should then end accepted exactly once. After that, the errors a main window would normally report must stay silent, and so must a second link loss. The errors are `OnPowerCommandDone(false, 255)` and `OnApplied(false)` from the bridge. This is the same guarantee as before, just without a window behind it. The test should pin down that `MainWindow()` is null and that exactly one message is shown with that opening. It should also check the accepted result, and that no further message or end follows those later events. I still need a look at whether this text goes through translation.